The comment on tenDraw only says the draw is done in single precision. It does not say why, so someone could "fix" it to double to match the other draws. That would quietly change which questions a seeded generator produces. The comment should explain the reason.

Right now tenDraw multiplies 10.0f by rng.uniformDraw() and adds 1.0f, all in float, then truncates to int. limitDraw and halfLimitDraw next to it cast the draw to double and do the arithmetic in double. The only explanation is a short note saying tenDraw is computed in single precision "like the original ten draw". That reads like leftover history, not a constraint. The obvious cleanup would be to make tenDraw look like its neighbours. That would change behaviour: for the few draws that fall very close to an integer boundary, float and double rounding can give different products, so truncation lands on the neighbouring value. Seeded runs would then produce different questions.

I'm only rewording the comment so it states that consequence. No code changes, and levelDraw still picks tenDraw when level is 1. A test that pins a seed and checks the tenDraw sequence would probably guard this better than the comment alone. Whether one exists still needs a look.